Some statements in this file run past the project's line-length limit. The long `for` header in `findSubjects` and the error return in `readRecord` are examples. They should be rewrapped to fit, with no change in behaviour or message text, so the file matches the formatting used elsewhere in the codebase.

Two spots here run past the column limit. One is the range-for header in `findSubjects`, which calls `QDir(folder).entryList` with the suffix pattern, `QDir::Files` and `QDir::Name`. The other is the `Status::error` return in `readRecord`, which builds the "cannot be used: it is not a JSON object" message with `.arg(path, error.errorString())`. Other files in the project get the same treatment: long `return usage(...)`, `return fail(...)` and function signatures are broken at argument or operator boundaries. So this looks like a project-wide pass to one formatter style, not a hand-tuned fix.

I'll break the lines the way the formatter would. The range expression goes onto its own continuation line. The `QStringLiteral` with its chained `.arg` moves under a broken `Status::error(` call. Nothing semantic moves. The string literal stays intact, and the same path and error text are still passed in the same order. No test should need to change. The existing read and parse tests should pass unchanged, which is the check that the rewrap altered no message.